Throughout the code, reaching the main window, the talk window or the second talk window means spelling out app.form<forms::VelmorineForm>() and its siblings every time. Several files also keep their own private one-line shortcuts for this, such as V(app) and T(app). Each of those files includes the specific form headers just to make these calls. The result is noisy and repeated, and the same three lookups are written many different ways. I want one shared, short, consistent way to get at these three windows across the program. That should remove the local copies without changing any behaviour.

Right now this shutdown file defines two anonymous-namespace helpers, V(app) returning app.form<forms::VelmorineForm>() and T(app) returning app.form<forms::TalkForm>(). It uses them in keepWindowPosition, closeAllPlayers and the two timers. Another file defines its own identical V, and many others write the full templated call inline: the popup menu lookup, frame pictures, reply handling and the turn gate. All but the popup menu lookup include TalkForm.h, VelmorineForm.h and sometimes Talk2Form.h only to name the type for that call. The lookup is the same everywhere, so the repetition buys nothing and invites drift.

I'll add one header, forms/Windows.h, declaring free accessors forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app) that return the form references. Then every caller switches to them, and the local V/T helpers go away. I considered just hoisting this file's V and T into a shared place. Single-letter names in a public header are too cryptic, and Talk2 has no equivalent yet, so named accessors next to the forms are clearer. The header probably has to pull in the three form types, or at least complete declarations of them. This file still names forms::TalkForm& and takes const forms::VelmorineForm& in normalState, and others touch members like Khonwoyomu and frames. Whether the header includes the full form headers needs a check when I write it. In the popup-kinds file I'm only adding the include, since it has no form includes of its own to remove.

This is a pure refactor. Each accessor must return the same app-owned instance that app.form<T>() did, by reference, never a copy. Otherwise writes like KaiwaCount, HonyomuDousaFrag or Popupnosyurui would be lost. A test should pin that down: each accessor's address equals that of app.form<T>(). It should also pin that a value written through one path can be read through the other. Existing behaviour tests for shutdown timers and menus should pass unchanged.